Some test and grid sources do not match the project's formatting rules. The include block in the grid data controller test lists core/Errors.h out of alphabetical order, and some lines break in ways the formatter would not choose. Bring them into line so that formatting checks pass and diffs stay clean.

This is a pure formatting pass. In the grid data controller test, the includes after GridTestSource.h run data, data, grid, grid, then core/Errors.h at the end. Sorted order puts core/Errors.h first in that block. In GroupFootersShowTheFooterPositionedGroupItems, the statement that builds the footers string is one long line, and it probably exceeds the column limit. I break it after the += operator and leave the expression as it is.

The view-info source gets the same kind of rewrapping: WrappedTextHeight's call, the horizontalLines condition, the add lambda's parameter list, and the aligned nested ternary in RowHeight. This is probably what the formatter produces under the project's settings. Running the formatter is better than adjusting lines by hand, because then the check stays green from now on. Nothing changes behaviour: no tokens change, only whitespace and include order. So the existing tests, including the expectation on the footers string, should pass unchanged, and no new test is needed.